Several canvases that pass every drawing call on to one or two other canvases each repeat the same forwarding by hand, for every TCanvas method. Each new wrapper repeats this, and the copies drift. I want that forwarding written once and shared, with each wrapper keeping only its extra behaviour.

TChangeCanvas forwards CopyRect, FillRect, FillPenRects, SetPenColor and Arc to FRaster by hand, skipping each call when FRaster is null. It makes ShapeMoved and ShapeShown no-ops on the grounds that markers show on Repaint, as on the raster canvas. TFlashCatcher and TTwinCanvas repeat the same pattern for one and two targets. I'll add a shared base that holds up to two canvas pointers, either of which may be null, and passes each call, unchanged and in order, to each one present. TChangeCanvas then calls the base and keeps only its marking and pen tracking. SetRaster must also retarget the base's first canvas, or calls go to the old raster. Shape calls now reach the raster instead of stopping here, which probably changes nothing. Without a raster, Mark now runs where it used to be skipped, so whether TakeAll in SetRaster clears those marks needs a look. A test should check that two canvases, a null first canvas, and no canvases each receive the same call sequence.